A template's lines carry no sign, because the voucher type gives it, and a load shows the absolute value. Yet a user can still type a negative quantity into a line and have it kept. A typed negative should become its absolute value. The line totals must still count any cell that already holds a negative with its sign.

The quantity check is about to take a typed negative as its absolute value. The `TotalesDeLasLineas` test enters its lines through the `Linea` helper, which types into the grid. Its third line, article "1003", is typed as "-1". Once typing strips the sign, that row would hold 1, and the test would no longer exercise a negative in `ObtieneTotales`. I don't want to adjust the expected totals, since that would drop coverage of a cell that does hold a negative, for instance one written by other code.

So I type "1" for that line, which goes through the real validation path. Then I write "-1" straight into row 3 of the quantity column with `setTextMatrix`, bypassing the typed conversion. Row 3 is where `Linea` put the third line. The cell ends up with the same content as before, so the existing expected totals should still hold, while the other rows still cover "0" and the decimal-comma "2,5". A short comment explains why that cell is set by hand. A separate test should pin down that typing "-1" leaves "1" in the cell.